Recomputing item counters always writes the results straight back to the database. Nothing can get at what the counters are computed from for one item or for all items without also writing. A command-line recompute or check (for example, comparing stored counters against fresh ones) needs these inputs on their own, through the same grouped reads the bulk update already uses.

Today UpdateAllArtInfo does everything in one body. It opens a transaction, runs three grouped reads (movement sums, open-order sums, item rows), fills a vector of (key, ArtCounterInputs) pairs, and then writes. UpdateArtInfo does the same for a single item, using the ItemTotals statement inline before writing. A caller that only wants the inputs would have to copy those reads. The copy would drift, and the comment about reading the PostgreSQL forward-only result in full before writing would be easy to lose. So I am moving each read into its own function that returns bool; the bulk one leaves the error in db. The bulk alias ItemInputs becomes the public ItemCounterInputs, so the bulk function is declared in this header, which includes ArtCounters.h, <utility> and <vector>.

UpdateAllArtInfo and UpdateArtInfo then call these functions. UpdateArtInfo still clears its logs whether or not the read worked, and still returns false when the read fails or the item is missing. The single-item reader separates the two failure cases. When the query runs but finds no row, it sets *found to false and returns true, unless the query reports an error. Tests should pin down that the bulk read lists items in key order as the comment promises. They should also pin down that the inputs match what each item's single read gives, and that a missing item comes back as found false, not as a failure.